When an alias queues more of itself every time it runs, the step queue fills to its bound and stays full. After that, any other command's steps that do not fit are dropped without a word, including a key's release step or a late step of an unrelated alias. Keys stay dead until the runaway drains, and the overflow is reported only once. The report can also quote a whole alias line as the command's name. Separately, a "wait" with a negative or very large count waits far too long, or the wrong time.

Wanted: at the bound, only the runaway stops, with one report naming it briefly, and everything else keeps working. A wait's count should be honoured as written.

Today the queue holds bare strings. When ExecuteCommand finds that the queued count plus a command's steps would pass kMaxQueuedSteps, it drops that command's steps and calls DropSteps. DropSteps reports once and sets m_bDropSaid, which RunQueue clears only when the queue runs empty. A self-queueing list keeps the queue near the bound. So whoever arrives next loses, whether that is a "-run" release or a step of another alias, and the player hears nothing after the first message. For an unnamed command the message quotes GetAliasText, which can be as long as a whole line.

The cause is that the queue cannot tell who queued what, so it can only refuse the newcomer. I want each queued step to carry a run: what one command queued from outside the queue, plus everything queued while a step of that run executes. The struct QueuedStep carries the step, the run and a display name. BeginRun hands out ids and skips 0, because 0 means "outside the queue". RunQueue sets m_dwRun to the step's run for the duration of the step, using a small RAII holder so the value is restored even on early returns. ExecuteCommand reuses m_dwRun when it is non-zero and otherwise begins a new run.

At the bound, MakeRoom counts waiting steps per run, with the incoming steps added to the current run's count. It ends the run with the most, and keeps ending runs until the new steps fit. If the largest is the current run, it ends that run and refuses the steps. Comparing with a strict greater-than makes a tie fall on the current run, which is the likely culprit. EndRun removes every step of that run and records it in m_dwEndedRun, so later steps of an ended run queue nothing. That covers an "exec" file whose remaining lines keep naming the alias after the run has ended. I only remember the last ended run. That is enough, because a second runaway ends on its own terms. The report now comes once per ended run rather than once per empty queue, so m_bDropSaid goes away. The simpler fix, dropping only the newcomer but reporting every time, would still starve releases, so it is not enough.

The name comes from NameOf: the command's own name, or "the binding of" its key, mouse or joystick name. It is cut to 64 characters with an ellipsis. The name for another run is taken from the first queued step found for it, which is its newest.

The wait parsing is a separate, small bug. atoi on a negative count gives a negative int that is cast to a huge uint32, and counts past INT_MAX overflow. WaitDelay parses with strtoll. Zero or an unusable count gives kDefaultWait, a negative count gives 0, and anything larger is clamped to UINT32_MAX.

The header needs the struct, the new members and the updated comment on kMaxQueuedSteps. Tests should pin down the wait table: "WAIT", "wait 0" and "wait x" wait 100; "wait 250" waits 250; "wait -1" and "wait -2147483648" do not wait; "wait 4000000000" waits exactly that long. A self-queueing list should end at the bound with only its own steps gone. A release and an unrelated wait-then-alias behind it should still run, and the report should come once. A console-level test should cover both the "dbl once;dbl twice" form and an exec file, checking that the later alias gets made, the queue ends empty, and exactly one pending console message appears.